Every reader that walks a sequence or map in the deserialized tree repeats the same hand-rolled cursor loop (start at i + 1, step with next, and for maps pair each key with its value). The loops are easy to get subtly wrong and make readers noisy. Walking children should be one obvious, shared way, and it must behave exactly as before.

In Doc::read, the Seq case keeps a cursor c starting at i + 1, reads n.len elements, and advances with de.next. The Map case does the same, taking the key at c, the value at de.next(c), and then moving c past the value. Other readers repeat these loops with small differences, such as re-reading de.len(i) on each pass. The declared De::children helper returns a std::vector<uint32_t>, which costs an allocation on each call. That is probably why nobody uses it. I am replacing it with callback iterators on De, for_each_element and for_each_member. They walk the flat tree without allocating and read the length once.

The visiting order, the key and value positions, and what gets read stay the same, so the produced Doc is unchanged. reserve(n.len) still uses the node's length. Tests should cover nested arrays and objects in both JSON and MessagePack, empty sequences and maps, and a check that member order is preserved.